Tracks added to a playlist get no tempo or audible-end information unless the user enters a tempo by hand. That value can also be wrong. The player should analyse added tracks in the background and show its progress in the title line. The playlist's context menu should offer "Analyse" so the user can re-read the selected tracks, which also replaces a tempo they typed.

The playlist panel's ShowContextMenu builds its items from string ids. It always appends jump-to-playing, jump-to-next, search and Edit after the sort items. The choice is then dispatched in a switch that calls Edit() for MenuEdit. There is no way to ask for the selected entries to be analysed again. The app now owns a background analysis object, which is null before start, and the main dialog queues imported entries on it. So all the panel has to do is offer the action and hand the list over.

I append MenuAnalyse right after MenuEdit in the fixed items. Its case calls m_app.Analysis()->QueueSelected(*m_list), guarded by a null check because the analysis may not exist yet. I let the queue decide which entries are selected and whether the user's values get overwritten, so the panel needs no knowledge of analysis. The string table needs text for the new id. A test should set a typed tempo, choose Analyse for that entry, and check that the tempo is read again.